Reading back part of the GL back buffer allocates a temporary buffer on every call. The flush reads one pixel back every frame, so the frame loop allocates memory each frame, and it should allocate nothing. The readback must still give the caller the same result: rows from top to bottom at the caller's pitch, in the same RGB565 or BGRA layout.

Today `TGLDevice::ReadBackBuffer` sets `GL_PACK_ALIGNMENT` to 1 and reads the rectangle with `glReadPixels` into a local `std::vector` of w*h*bpp bytes. It then copies each row into `bits` at `pitch`, taking rows in reverse order because GL returns the bottom row first. Only the vector forces an allocation. I can drop it by setting `GL_PACK_ROW_LENGTH` to `pitch / bpp`, so GL writes its rows straight into the caller's buffer at the caller's stride. I then flip the rows in place with `std::swap_ranges`, swapping row r with row h-1-r for r below h/2. When h is odd the middle row stays put, and a one-pixel read does no swap at all. The caller's buffer already has to hold h rows at `pitch`, so GL writes into the same bytes as before. Bytes between w*bpp and pitch stay untouched. `GL_PACK_ROW_LENGTH` counts pixels, not bytes, so `pitch` has to be a multiple of bpp. That probably holds for 2- and 4-byte formats, but the callers still need a look. I reset the row length to 0 afterwards so later reads are not affected.

A test should check orientation and stride. It can draw a known pattern, for example distinct top and bottom rows, and read it back with a pitch wider than w*bpp. It should do this for both formats and for odd and even heights.